The Win32 shim has two backends, one built on FLTK/X11 and one for the web page. Each keeps its own list of live windows and its own last-error string. Each also carries its own copy of InvalidateRect, ValidateRect, LoadCursor, EndDialog, GetMenu and CheckMenuItem, and these copies are close to identical. Every fix has to be made twice, and the two copies can quietly drift apart. The window list, the error text and these API entry points should each exist once and be shared by both backends. The Win32 behaviour each backend shows today should not change.

Today the FLTK backend keeps its windows in g_platform.windows and its error text in g_platform.lastError. The web backend does the same with g_web.windows and g_web.lastError. The backend-neutral calls are written twice, once against PlatformWindow and once against WebWindow. InvalidateRect sets invalid. ValidateRect clears it only when rect is null. LoadCursor hands back the address of a static int. EndDialog checks kind == KIND_DIALOG and then sets ended and result. CheckMenuItem searches the template for the id and sets or clears it in a checked vector according to check. Window removal is also duplicated: an erase/remove on the live vector appears in DestroyWindow and again in DialogBoxParam, in both backends.

My plan is a shared host layer. It holds g_host with windows and lastError, and base types HostWindow and HostMenu that PlatformWindow and PlatformMenu derive from. The shared code owns the common APIs and a ForgetWindow helper that does the erase. Each backend keeps only its native work: creating frames, adopting X windows, removing DOM nodes. The other option was a template or macro per backend. That would still leave two copies of the list and the error, and keeping the lists separate is the real problem.

In this file, OnForeignEvent walks g_host.windows and static_casts each HostWindow back to PlatformWindow. That cast holds only if every entry comes from this backend, which is true because each build links one backend. CreateWindowEx clears and saves g_host.lastError around the failed-WM_CREATE path. The DestroyWindow in that path may overwrite the error, so the saved cause has to be put back afterwards, as before. DestroyWindow calls ForgetWindow before deleting the window, so nothing is left holding a dangling pointer. Menus need the same split. MenuHandlesKey, MenuKeyUp, CloseMenus and DestroyMenuBar take HostMenu* and cast down. A hook, HostMenuChanged, redraws the popup that CheckMenuItem used to redraw directly. The checked state and the template lookup move into the host layer. One difference needs care: the web InvalidateRect also calls WakeMessageLoop and the FLTK one does not. The shared version needs a backend hook for that, which I still need to check, or web repaints after InvalidateRect could stall.

Tests should pin down behaviour on both backends. A WM_CREATE returning -1 must leave the handler's error text in lastError. ValidateRect with a non-null rect must leave the window invalid. EndDialog on a non-dialog handle must return FALSE. CheckMenuItem must return -1 for an unknown id and the previous state otherwise. DestroyWindow and the end of a dialog must both remove the window from g_host.windows.